The benchmark's audio generator, which fills the test frames with varied waveforms, lives privately inside one benchmark. Any other benchmark that wants the same kind of input has to copy it, and the copies can drift, so the benchmarks would no longer measure comparable audio. I want one shared generator that every benchmark can use. This benchmark should keep measuring exactly the audio it measures today, so that its numbers stay comparable with earlier runs.

Today `FillAudio` runs its own linear congruential generator (`g_Seed` starting at 12345, `NextRandom` returning the state shifted right by 8). For each of the 64 frames and each of the two channels it draws a kind from 0 to 7, an amplitude and a step. Kind 0 gives silence, kind 1 a clipped square wave, kind 2 noise that stays below the zero line, and the other kinds a sine with a little noise. Every sample is clamped to -128..127 and stored as a signed byte. None of this depends on the benchmark itself. The only link is `winampVisModule::waveformData`, and a single row is all the generator needs.

So I am moving the per-row work into a shared header under tools/bench, next to `AllocationCounter.h`, as `bench::FillAudioRow(row)`. The seed and the generator go with it. `FillAudio` becomes a loop over frames and channels that calls it in the same order as before: frame outer, channel inner. I keep the row as the unit, not the whole frame array, because the frame count (`kAudioFrames`) and the frame type belong to this benchmark, and another benchmark will probably want a different count. Once the sine is gone from this file, `<cmath>` is no longer needed here. `<algorithm>` stays, since other code in the file probably still uses it.

The edge case that matters is determinism. The helper has to draw its random numbers in the same order as the old loop, starting from the same seed. Otherwise this benchmark would quietly switch to different audio. Because the seed now lives in the header, I also need to check that each benchmark starts from a fresh state. A test or a one-off check should pin the filled frames byte for byte, for example with a checksum taken before and after the move.